A file named .xls that is really a text export, which many programs produce, is treated as a workbook and cannot be read. Such files should be read as plain text, so exported ledgers work unchanged. A damaged .xlsx-family file should still be reported as a workbook.

Right now IsWorkbookFile trusts the extension first. Any path that ends in .xlsx, .xlsm, .xltx, .xltm or .xls is a workbook before the file is even opened. Only after that does it check for the zip magic "PK\3\4" or the OLE magic D0 CF 11 E0. So a text export named .xls gets routed to the workbook reader and fails. What I want is to check the content first: if the first four bytes match either signature, it is a workbook. If they don't match, or the read comes up short, I fall back to the name, but only for .xlsx, .xlsm, .xltx and .xltm. That way a truncated or corrupted workbook still gets reported as a damaged workbook rather than being read as garbage text. I drop .xls from that name list, because in practice the text exports go by that name.

A real binary .xls still carries the OLE magic, so it stays a workbook. The header comment needs rewriting to match. For a test, I copy the text ledger to a file named export.xls and check that running it gives a zero exit status and the same output as the original ledger.